The dialect sniffer treats every pipe inside a plain text cell as a sign of a wrong cut. Cells often hold pipe-separated lists, and this wrongly penalises the right delimiter. A cell holding another reading's uniform delimiter should count as only half a sign of a wrong cut, not a full one.

Today `looks_odd` returns true for any unquoted cell containing ',', ';', tab, '|' or '"' other than the dialect's delimiter. It also returns true when the cell holds a character of `uniform`, meaning a character that appears on every line as many times. In `Counting::cell`, such a text cell then counts neither as typed nor as a name. The '|' rule is the trouble, because a pipe inside a cell is as often a list's separator as a missed delimiter. I drop '|' from the fixed set, so it counts against a reading only where it is uniform.

I also split the uniform test into a separate `holds_any` and drop the `uniform` parameter from `looks_odd`. The header declaration changes to match. Counting then puts such cells into a new `halves` field on `Record` instead of treating them as fully odd. Cells with ',', ';', tab or '"' stay odd as before, and so does the single-quoted case. The score still needs a look, so that `halves` actually weighs as half a sign. Tests should pin down three things. A comma file whose cells hold pipe lists should still sniff as comma. A file whose pipes are uniform on every line should still favour pipe. An empty `uniform` should never count a cell as half.